The speech object exposes its whole surface as one flat set of members: synthesizer state, text speaking, sound playback, punctuation and buffering options all live side by side. That makes it hard to see which part of the speech layer a caller really depends on. The wanted outcome is that callers reach these through separate facets for output, text and sounds. The latency benchmark program must keep building and behaving the same against that grouped interface.

This benchmark opens the speech layer, calls SpeechStart, and checks SynthActive on the speech object to decide whether the synthesizer came up. In its trial loops it calls SpeakText, polls IsSpeaking while waiting for the first device write, stops with StopSpeech, and waits with IsSpeaking around console.WaitMessage. All of these are flat members on the speech object today. Once the speech class groups its members into facets, these flat names, all but SpeechStart, stop resolving. The benchmark then fails to compile even though its logic doesn't change.

The fix here is to route each call through the facet that now owns it. SpeakText goes to Text(). SynthActive, IsSpeaking and StopSpeech go to Output(). SpeechStart stays on the speech object itself, and so does FinishSpeech, as the other callers show. I could keep flat forwarding methods on the speech class so old callers keep working. That would leave two ways to do everything and defeat the point of the grouping. The tests and SpeechLink are being moved to the facets too, so the benchmark should follow the same pattern. I'm not changing timing, polling or the key-pushing thread, so the measurements should mean what they meant before.

There is one edge I need to check. The busy-wait on IsSpeaking drives the layer forward. Calling it through Output() has to be the same call, not a cached or const view, or the first-write wait could spin until the two-second limit. No new test is needed for the benchmark itself. The existing speech tests already pin down that Text().SpeakText and Output().IsSpeaking behave as the old members did.